Offline rendering spends about a sixth of its time on the final step of each rendered block, which limits every sample to -1..1. The step should be much faster, and its output must stay bit for bit the same as std::clamp's for every input, NaN and signed zeros included, so that rendered files do not change.

RenderBlock mixes a block and then limits every stereo sample to -1..1. It does this eight samples at a time with std::clamp, and a scalar loop handles the rest. The comment there assumes the compiler turns this into vector minimum and maximum instructions at every optimisation level. It does not. std::clamp's comparisons become compares and blends, and at -O2 the work runs one sample at a time, which is where the sixth of the time goes. Rearranging the loop further only leaves the result to the compiler again. So I will write the vector form myself with SSE intrinsics, four samples at a time, under __SSE__. The existing scalar std::clamp loop stays as the tail, and it also covers builds without SSE.

The care goes into operand order. maxps and minps return their second operand when the first comparison fails, and a NaN makes that comparison fail. I put the constant first and the sample second: max(lowest, value), then min(highest, that). This computes lowest > value ? lowest : value and then highest < x ? highest : x, the same tests std::clamp makes. So a NaN passes through unchanged, and -0 stays -0. I also rewrite the comment to say this. A test should compare against std::clamp for NaN, ±0, ±infinity, values just past ±1, and sample counts that are not a multiple of four, so the tail is exercised.